Our SPIR-V-to-GLSL text output has no check that shaders built by our own compiler render correctly when user functions take samplers. The compiler hands such parameters to functions as pointers to the resources. We need to confirm that the GL and ES text writes these as ordinary sampler parameters, and that call sites keep passing the sampler variable, an element of a sampler array, or the whole array by name. This covers nested calls, sampler arrays and shadow samplers. Without it, a regression in either half could produce GLSL that will not compile.

The compiler is also changing how it passes images, samplers and acceleration structures to functions. They now go as pointers to the UniformConstant resources and never through a Function-class variable, because Vulkan's validator rejects the latter. The GLSL text writer then sees function parameters that are pointers to opaque types. I want its output to read like the source: "sampler2D s, vec2 p" as a parameter list, "outer(texs[1], ...)" for an element of an array, and "pick(texs)" for the whole array. An access chain into the array should not be lowered into a temporary, and the pointer should not show up as some odd type.

The existing GLSLText tests cover separate samplers and pragmas, but none covers a module from our own compiler where samplers cross function boundaries. I'll add one fragment shader with four shapes. The first is a sampler forwarded through two levels (outer calls inner). The second is an array element passed as a single sampler. The third is a whole sampler2D[3] parameter. The fourth is a sampler2DShadow, so the comparison sampler path gets exercised too. The test skips without glslangValidator or the SPIR-V tools. It asserts that the compile succeeds and that spirv_val under vulkan1.0 returns no errors. After that, render_both produces both GL and ES text.

I'll keep the assertions to substrings that any correct rendering has to contain, rather than matching exact text, so harmless formatting changes don't break the test. Checking both GL and ES matters because the ES path may declare or qualify samplers differently. The compiler-side tests elsewhere check for the absence of Function-class pointers to opaque types. This test checks the text end.